The database class currently has two ways to open a connection: Open, which takes a raw connection string plus user and password and translates it into an ODBC target, and a separate target-based entry that the per-database connect helpers (MySQL, PostgreSQL, Oracle, SQL Server, Access) all use. Keeping the string-translating path means maintaining a guess at what an arbitrary connection string should become. I want a single Open that accepts an already-built ODBC target, with the connect helpers routed through it and behaviour otherwise unchanged, so there is one well-defined open path.

Right now `rg_ShuJuKuLei::Open(connection, user, password, async)` is a thin wrapper: it calls `ToOdbc` with the installed driver list and hands the result to `OpenTarget`. `OpenTarget` does the real work. It refuses if the object is null or the shared state is not `adStateClosed`, then creates a `CQelOpenAttempt` and starts a `CQelDatabaseReader`. Every `Connect*` helper already builds its target through `MySqlTarget`, `PostgreSqlTarget`, `OracleTarget`, `SqlServerTarget` or `AccessTarget` and calls `OpenTarget` directly. So the string-based Open is the only caller that depends on translating a free-form connection string.

I am dropping that overload and letting the target-taking function take the name `Open`. I prefer this to keeping both names or just deleting the wrapper. With the wrapper gone there is no reason for an awkward second name, and `Open` taking a `CQelOdbcTarget` says plainly what the function consumes. Keeping the string overload alongside a target overload would leave the translation path alive, and that is exactly what I want to stop maintaining. The behaviour of the body does not change. That includes the documented case where an empty target still reaches the reader and fails there like a refused connect, so the comment above it stays accurate. The Access helper still passes `false` for async, and the others still forward their `async` argument.

Other places have to follow. The header declaration must swap the string overload for the target overload under the name `Open`. Any caller of the old string `Open` probably needs to build a target itself or use one of the `Connect*` helpers, and any direct caller of `OpenTarget` needs renaming. `ToOdbc` may become unused after this, and I need to check whether anything else still calls it before I decide to remove it. If an exported or scripting-facing surface maps to the string Open, that binding also needs a look.

Tests should confirm a few things. Each `Connect*` helper still reaches the reader with the same target it built before. `Open` still returns false when the object is null or the connection is not closed. An empty target is accepted by `Open` and surfaces as a failure from the reader rather than being rejected up front. Any test that exercised the old string form should be rewritten against a target or removed.